Saving an LDF file today rewrites the whole file in the editor's own fixed layout. Comments, blank lines, line breaks and the order the author gave to things are lost, even when only one signal was renamed. That makes diffs under version control noisy and wipes out hand-written notes. Save should keep the file's own layout and rewrite only what was edited. Users who do want the standard layout should still be able to get it: when saving to a new file, and as an editing step on the open document that can be undone and redone like any other edit.

In the main frame, ChooseSavePath builds the name filters from the plain LDF filter plus one VersionFilter per dialect. It returns a SaveChoice that holds the path and an optional dialect. SaveDocumentAs converts for that dialect if needed and calls SaveTo(path). SaveTo checks MaySaveLeavingOut and then calls m_document->Save(path). That call writes the network with SaveLdf, which always produces the fixed writer output. The frame never tells the document which layout it wants, because today there is only one.

The document side gains a layout-keeping path. It remembers the text last saved (or the file text as read) and the writer's text as of that save, so it can rewrite only what differs. Save also takes a standardLayout argument. The frame then has two jobs. It has to pass the user's wish for the fixed layout from the Save As dialog down to Save, and it has to expose a way to switch an open document to the fixed layout.

For Save As I'll add one more name filter, ui::StandardLayoutFileFilter, after the version filters. SaveChoice gets a standardLayout flag that is set when that filter is selected. The flag goes through SaveTo into Save. SaveTo keeps a default of false, so plain SaveDocument and other callers still keep the layout. I could have used a checkbox in the dialog instead, but a custom option would break the native dialog, and a filter fits the way versions are already chosen. The cost is that picking the standard-layout filter leaves choice.dialect empty, so no conversion happens. That seems acceptable, because the layout choice and the version choice are separate ideas.

For Reformat I'll add m_reformatAction, created with makeAction, with object name actionReformat and ui::ReformatItem/ReformatPrompt strings. It goes in the Edit menu after a separator below undo/redo and is wired to m_document->Reformat(). The document records Reformat as an empty undo step. That means it marks the document modified, undo clears the mark, and redo brings it back, all through the existing history logic. UpdateEditActions should enable the action only when m_document->Network() is non-null. The new ui strings and the StandardLayoutFileFilter constant also need adding wherever the other ui strings live, and the test fixture needs a way to pick the standard layout.

A test should open a file with a leading comment, CRLF on the first line, and a trailing comment on a signal. It should rename that signal and save, then check that the file differs only in the name. Next it should Save As to a new path with the standard layout and compare the result with the CRLF-converted BuildLdfText. Finally it should reopen the original, find actionReformat enabled, and trigger it. After that the window is modified, undo clears the modified state, redo restores it, and a plain save writes the fixed text.